The test files and several DesignKit sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line in some places and on their own line in others. `template <>` declarations are split inconsistently, and one include list is out of alphabetical order. This makes diffs noisy and reviews harder. The code should be brought into the project's standard formatting style, with no change to behaviour or test outcomes.

In the markdown test file, many lines run well past the width the rest of the codebase uses. The `QTest::newRow` data rows in `plainText_data`, and most of those in `inlineRule_data`, are written on one line each, as are `NotesSection` construction and the `gallery()` lambda. Elsewhere the style is mixed. The `QTest::toString` specialisation puts `template <>` on its own line. The loops in `inlineRule` keep `QVERIFY2` on the same line as the `for`. `linksOpenOnlyOnAClick` has `if (...) QCOMPARE; else QCOMPARE;` squeezed onto two lines. The sibling lyrics test, the DesignKit gallery test and `NotesSection` have the same problems. The gallery test also lists `DesignKit/Gallery.h` after `Tokens.h`, out of alphabetical order. Nothing is functionally wrong; the files have simply drifted from the formatter's output.

The right fix is to run the formatter over these files and accept what it produces, not to hand-wrap lines. Hand edits would drift again on the next change and would never agree with the tool on details. Examples are how the ternary in the bullet-marker check aligns its `:` arms, and whether `<<` chains break before the first operand or hang under `newRow`. Accepting the tool's output makes the style reproducible for everyone. That means some results look a little odd but must be left alone. Rows such as `"empty" << "" << ""` now put the second empty string on its own line, because the formatter breaks a `<<` chain between two adjacent string literals. `gallery::render` gets its name, lambda and width argument on separate lines because the lambda is the middle argument.

Whitespace-only reformatting can still change meaning in one place: string literals. In the lyrics test, `kSong` is split between `"& "` and `"more\n\n"`. Adjacent literals concatenate, so the resulting text is identical, but I will check that the split keeps the trailing space inside the first piece. In the markdown gallery, the long `QStringLiteral` containing the em dash moves to its own line intact rather than being split, which avoids any question about splitting inside a multi-byte character. The data-row strings in `inlineRule_data`, such as the `onmouseover` and `javascript:` cases, keep exactly the same contents.

The reordered include in the gallery test needs a moment's thought. Moving `Gallery.h` above `InlineErrorView.h` only matters if some header relies on another being included before it. I will probably find that each DesignKit header is self-contained, and the build will confirm it.

Beyond the markdown test, the same pass covers the lyrics test, the DesignKit gallery test and `NotesSection.cpp`. In `NotesSection.cpp` the constructor signature is wrapped, `Symbols::pixmap` is broken onto a continuation line, and the one-line `if` bodies in `buildBody` and `changeEvent` move to their own lines. Other sources in the project probably carry the same drift and will come out of the same formatter run. Any configuration that pins the column limit and brace rules needs to be in place, so future runs are repeatable and CI or editors produce the same output.

No new test is needed, since no behaviour changes. What matters is that the existing suite still compiles and passes unchanged. That covers the `parse_data` rows for lyrics, the `plainText`, `inlineRule` and link-click rows for markdown, and the gallery renders. Those renders compare pixels, so they also show that no visible text, such as a wrapped sample string, was altered. A second formatter run over the result should produce no further edits.